Formatting a volume that is a window inside a larger image takes too long. The format runs against a temporary side volume that only exists so its written extents can be copied into the image. That side volume sits in the ordinary temporary folder, so mkntfs's flush waits on the disk for a file that is thrown away. The side format should be quick whenever the machine has memory to spare.

Today PlatFormatVolume handles a window by creating a default QTemporaryDir and putting a sparse "volume.img" of the window's length in it. It runs mkntfs there and then copies the data extents into the image with copyDataExtents. QTemporaryDir with no argument lands under QDir::tempPath(), which is usually disk-backed. mkntfs flushes what it wrote, so the user waits for the disk on data that has no use once it is copied. I want the side volume in memory when that is possible. I will check /dev/shm with statfs and use it only when its f_type is TMPFS_MAGIC, the caller can write and search it (access with W_OK | X_OK), and f_bavail times f_bsize covers an estimate of what mkntfs writes. Otherwise I fall back to QDir::tempPath(). The template "tamsor-format-XXXXXX" keeps the folder recognisable in either place.

For the estimate I take twice the sum of 96 MiB and length/16384, meant to cover the log and the bitmaps of the largest volumes. It errs high on purpose, because running tmpfs out of space halfway through a format is worse than using disk. A plain statfs check cannot rule out something else filling /dev/shm at the same moment, so a failed mkntfs still has to come back as false, as it does now. The fallback when /dev/shm is absent or is not tmpfs also needs to work. A test should check that the chosen folder goes to /dev/shm only under these conditions and that a windowed format still copies the correct extents.